Every sound player today opens its own connection to the sound server, and each connection brings its own event thread. The server asks for data for all streams on a sink at the same moment, so a process playing many streams wakes many threads at once for a single request. This costs thread wakeups and context switches, which adds up with many players. Players in one process should share a single connection and event thread. If the server goes away, the next player to open should still get a working connection.

Right now `SoundPlayer::Open` calls `snd::Connection::Open` for each player and keeps the result in a `unique_ptr` in `Impl`. Each player therefore owns its own context and threaded mainloop, and the public header says so. The server's requests for data arrive for every stream on a sink together. With N players that means N event threads wake, each takes its own loop lock and calls its stream's write callback. One connection carrying all the streams would wake once.

My plan is a process-wide accessor in the anonymous namespace that holds a `weak_ptr` to the connection behind a static mutex, and `Impl::conn` becomes a `shared_ptr`. A weak reference, rather than a static shared one, means the connection closes when the last player goes. It is made again when the next player opens, and no thread is left running at exit. The risky case is a server that dies while players hold the connection. The weak pointer would still lock, and new players would be handed a dead context. To avoid that, I need a `Connection::Good()` that checks, under the loop lock, that the context is `PA_CONTEXT_READY`. If it is not, a fresh connection is opened and the weak pointer is replaced. Old players keep the dead one until they close, which is fine. The creation error is still passed out through `err`. `appName` comes from whichever player opens first, which I accept.

With all streams on one loop, each stream's wake now happens on a shared thread. `Impl::Wake` calls `notify_all` every time, even when no writer is blocked. I'll add a `waiting` flag that `Write` sets around `wait_until`, and notify only when it is set. `woken` is still set every time, so a wake that comes before the wait starts is not lost. The predicate handles that case.

I also need to update the file's top comment and the class comment in the header. Tests should open several players at once and check that they play and close independently. They should check that closing all players and opening again works. They should check that a player opened after a server restart gets a ready connection. They should also check that `Write` with a wait still returns `kNoRoom` on timeout and wakes when space frees.